The client can't be used from several threads at once. Each thread needs its own transport, but every thread shares one auth session. So when several threads hit an expired or rejected token at the same moment, each tries to read and replace the token record on its own. What I want is a way to get extra clients of the same session and settings for parallel work, where a rejected token is replaced once and every thread uses the replacement. Item records should also report the tip version's storage size.

Today `authorised_request` calls `auth_.ensure_access_token()` with no guard. On a 401 it calls `auth_.replace_rejected_token(token)`. That is fine for a single client. The only existing parallel path, `worker_client`, hands back a bare `HttpClient` built over `transport_->another()`, not a full `ApsClient`. If I give other threads whole clients over the same `AuthSessionService`, their token reads and replacements interleave. I'll add a `sibling()` that builds a new `ApsClient` over `transport_->another()`, reusing `auth_`, `options_`, `http_.retry_policy()` and `parallel_download_min_bytes_`. It returns null when the transport cannot make another. The new client takes this client's `token_gate_`, a `shared_ptr<std::mutex>` that every client gets by default. Sharing the pointer, rather than giving each client its own mutex, is what links siblings together. I lock the gate only around the session calls, never around `send`, so requests still run in parallel.

The 401 path is the subtle case. Each thread passes the token it actually sent, so probably the first thread to replace it gets a new token, and the later threads find the record already changed and take that one. That still depends on how `replace_rejected_token` compares tokens, which needs a look. Other uses of `auth_` in the file also need to run under the gate. A test should fire concurrent 401s through siblings and check that the session is asked to replace the token once. Separately, `item_record` should fill `storage_size` from the tip's `storageSize` attribute, or null when it is absent.